The USB firmware update test file defines its own adapter that gives the comm worker the main view's hex transactions. The network update tests need the same adapter to drive the worker too. Put it in one place that every firmware test can use, so no test file keeps its own copy.

In the USB firmware test file, HexTransactions sits in an anonymous namespace. It implements ICommTransactions. It forwards UsbTransactHex and NetTransactHex to the CFirmwareUpdate. It reports a failure if an ordinary UsbTransact or NetTransact happens while in firmware mode. Because of the anonymous namespace, only this file can use it. I want the net tests to run the update through the comm worker as well. I could copy the class into the net test file, but two copies could drift apart, and the "ordinary transaction in firmware mode" check should mean the same thing everywhere.

So I move the class into the shared fwkit header. That header also has to include CommWorker.h and FirmwareUpdate.h. Here, I delete the local definition and its namespace block. The tests that construct HexTransactions stay as they are. They should still resolve the name through fwkit, which this file probably already brings in with a using directive; I still need to check that. No new test is needed for this move. What matters is that the existing worker test, CommWorkerRunsTheUpdateAndGoesIdleWhenItIsDone, still builds and passes with the shared class.